In the exercise window, some task types have results with more digits than the entry field shows at its display size, so digits scroll out of view while typing. The field should show every digit of the largest result that the current task type can produce.

Today `SeriesCourse` tells the screen only a font size, through `setDisplaySize(points)`. It does this in `start()` with `kStartDisplaySize` and in `askTaskType()` with the size from `displayFor(result)`. The screen cannot know how many digits a result of the series may have, so it cannot make the entry fit them. I want to give `setDisplaySize` a second argument: the most digits a result of the type has. The screen then fits the entry to that count and still accepts at least six typed digits.

The count must come from `taskSet_.taskType`, not from the dialog's `result`. An empty answer keeps the default display from the table, but the type actually drawn is `kFallbackType`, and the entry has to fit that type's results.

Every implementation of the interface, including the test fake, needs the new parameter. Tests should check that `start()` gives 3 digits. They should also give each task-type row of `chooseTaskType`, including "no choice", its expected count, for example 4 for the addition type up to 1000.